Some source files do not match the project's configured formatting. In one file the include block has a stray blank line and a long expression is wrapped by hand, and another file has misaligned trailing comments. Formatting should be uniform so the formatter check passes and real edits stand out in review.

In the logging file, the `record` function builds `line` from the ISO timestamp, a space, the event and a newline. That expression is broken mid-expression, and the `+ '\n'` is pushed onto its own line. The formatter instead puts the whole right-hand side on one continuation line after `=`. The include block also has a blank line between the Qt headers and the system headers (`fcntl.h`, `mutex`, `unistd.h`), which the formatter probably treats as a single group. Elsewhere, in `RunOptions`, the trailing comments on `input` and `timeoutMs` each have one extra space of padding and should stay aligned in a column one space after the longer line of code.

I am only running the formatter, so behaviour does not change. The concatenation order and the `::open` flags stay exactly as they are, and no code should be edited by hand. Grouping the includes could in principle reorder them, so I will check the resulting order once. There is no new behaviour to test. The useful check is that the formatter reports no differences and that the build still succeeds.